When two projects share one archive-mark store, each run loads the store at its start and its save overwrites the file with only what that run knows. If both load before either saves, the later save wipes out the earlier run's cleared marks. Those files then look changed again and get uploaded again. Two runs saving at the same moment can lose marks the same way. A save should keep marks that another run has already written, and it should never replace a newer mark with an older copy of it.

As I understand `ArchiveMarkStore`, `load()` reads the store file into memory, `clearArchive()` records a mark for one file, and `save()` writes the in-memory set back. Nothing at save time looks at what is on disk now. So two instances on the same path, whether in two projects or two processes, race: whoever saves last decides the file's contents. This matters more now that runs save every few files instead of once at the end. It also matters because a project lock only stops the same project running twice, not two projects that share a store.

I plan to make `save()` read the current file again and merge it with the in-memory marks before writing. When both sides have a mark for the same path, the newer one wins. I need that rule because `isArchiveSet` is probably tied to the file's modification time. Suppose one store holds an old mark for a file that was since touched, and the other store re-marked it. A blind merge in which "mine wins" would make the file look unarchived again. The simpler option the code suggests is one shared instance per path within the process. That does not help across processes, so the merge belongs in the file operation itself. The read, merge and write must run under an exclusive lock. A lock that only separates processes is not enough, because the test runs two instances on separate threads in one process. I still need to check which lock primitive actually excludes between separate descriptors in the same process, and the write should stay atomic so a reader never sees half a file.

Edge cases: a store file that does not exist yet, a file that becomes unreadable or partly written between load and save, and paths that are kept out of the store, such as those with a line feed. After a merge, the in-memory set should probably take in the other store's marks too, so later saves stay consistent.

The test should cover three cases. First, two stores load, each clears a different file, and each saves in turn; a reload must show both marks. Second, two threads clear 100 files each and save every five files; every mark must survive. Third, a file is touched later and re-marked by the other store, and then this store saves an unrelated mark; the newer mark must remain.